Table holds stamped by the server time out by the workstation's own clock. When a workstation's clock runs a few minutes fast or slow, still within the allowed clock tolerance, it treats holds as expired or in force differently from the server. Hold time-outs should follow the server's clock, so every workstation agrees with the server about which tables are held.

Today Config::CheckClock reads the ServerTime field, parses it, and compares it with DateTime::Now() in whole minutes against clientTimeDiffTolerant_. It only adds to problems when the gap is out of tolerance, and the actual offset is thrown away. PlanLoader::LoadLockTable then tests each HoldDT against clock_(), the local time. So a workstation 4 minutes fast, which passes the tolerance check, judges a 29.5-minute hold differently from the server. My plan is to keep the exact difference in seconds, server minus local, while CheckClock has both values. That means CheckClock can no longer be const. I'll expose the value as ServerClockLead(), and add a ServerClockNow() helper that falls back to local time when g_oConfig is null.

A per-call server query would cost a round trip, so I reuse the reading taken at load. The lead is only set after a successful parse. LoadLockTable adds the lead to clock_() and stays injectable. The test skews the clock by 4 minutes, expects a lead of about −240 seconds, and checks that the 31-minute hold is expired while the 29.5-minute one is still in force.